Today the stage floors are measured in a separate burst: every floor runs back to back for a given number of runs. Each floor should instead be measurable one at a time, beside the real stage it stands for, so that floor and stage meet the same machine load. The figures should also report llvmpipe's rasteriser share of all runs together.

At present `measure(runs)` makes the context current and calls `runAll(true)` `runs` times. Each call charges the four floors in turn, camera upload, alpha video, merge and NV12 readback, and adds them all to one `Figures sum`, with a single `runs` count. The floors take turns, so a change in load falls on all of them. But the whole burst happens apart from the real pipeline stages, so the floors and the stages can meet different loads. I want the caller to run one floor at a time next to the stage it models. So `measure` becomes `measureNext()`: it runs one floor per call and cycles through a `next` index modulo the floor count.

Since the floors can now have run different numbers of times, one `runs` field no longer works. I keep separate sums and counts for each floor and take each mean on its own. `runs` then means the runs of the floor measured least often. I also add `rasterTotal`, the sum of llvmpipe's time over all charged runs. `reset` clears the sums, the counts, the raster total and `next`. The warm-up runs each floor once without counting it. A skipped alpha floor (width not above 1) still counts as a zero run, which is probably fine. Callers of `measure` need updating.

A test should check three things. The floors rotate in order. After four calls each count is one. `runs` is the minimum count after a partial cycle.